Annex verification is about to start raising warnings about beneficiary identifiers, such as a CIN that lacks exactly 8 digits or one name under two identifiers. The annex windows should show these after "Vérification Terminée". But generating the declaration also verifies Annex I. That run must stay silent: the user should see only its completion message, even when an annex window has left the verification-message setting on. The Annex I rows must still be verified and saved as before, because the generated files depend on them.

In the verification, verifyAnnexRows walks the rows, works out each row's changes and saves them in a batch. I am extending it so that, row by row, it reviews the identifiers of the values as they will be saved. The doubts then reach the annex browse window, which lists them under "Vérification Terminée". The declaration generation probably goes through the same verification for Annex I. Whether it can show a message depends on how it treats dm.verificationMessage, and I still need to check that. An annex window can leave that flag set to true. If the warnings were raised inside the verification itself, or tied to that flag, generating the declaration could start showing dialogs in the middle of a run that is meant to be quiet.

So I keep the warnings as data in the verification result, and only the window that wants them displays them. The generation ignores them. I prefer this to suppressing messages by toggling the flag around the generation, which would be fragile and easy to forget. The rows must be saved the same way whether or not there are warnings.

The test needs to pin down the awkward case. It uses an Annex I row whose CIN "1234567" has 7 digits, which the annex window would warn about, and sets dm.verificationMessage to true before opening the generation. The run should report nothing but kDone. The row must also show that it was verified all the same: TOTALREVENU is recomputed to 12000, and NOMPRENOM is padded to 40 characters. Together these prove that the verification ran in full and stayed silent.